Listing a log's backups and rotating the log each work out the log's directory and file name with their own string handling. If the two ever disagree, listing could look in a different place or under a different name than rotation uses. I want one shared way to split a log path, used by both, so they always agree, with no change to current results.

ListBackups finds the last '/' in logPath. It takes everything up to and including that slash as the directory, or "." when there is no slash, and takes the rest as the base name. Each backup path is then built as the directory plus the entry name, or the bare entry name when there is no slash. Rotation instead calls zbutil_detail::DirectoryOf, which lives among the logger file helpers. That version returns "." with no slash, "/" for the root, and otherwise drops the trailing slash. So there are two hand-written splits of the same path. I am moving the split into a shared header in the zbutil_logfile namespace, with DirectoryOf and FileNameOf. Then ListBackups and RotateLogBackup both call it, and the old zbutil_detail declaration and definition go away.

For backup paths, I will not rebuild them from the directory. That would turn "log" into "./log.1" and change the returned strings. Instead I use the part of logPath in front of the file name as a prefix. That prefix is empty, "dir/" or "/", just as before. Because base becomes a string_view, BackupNumber must accept one, and that still needs a check. Tests should cover a bare name, "dir/log" and "/log", checking both the listed paths and the directory that gets opened. A doubled slash is worth a case as well.